Text containing emoji or other 4-byte UTF-8 characters cannot be saved. The simulated second workstation used in tests opens its own database sessions that stay on 3-byte "utf8", unlike the application's connections. Those sessions need full 4-byte UTF-8 too, so tests reflect real behaviour.

In OutraEstacao, both segurar and executarDepois open a private connection named "outra_estacao" through abrir and then go straight to work. segurar runs db.open(), db.transaction() and executar. executarDepois opens the connection and then waits before it goes on. Neither session ever changes its character set. The likely cause is that Qt's MySQL driver takes MariaDB's client library for an old one and settles for 3-byte utf8. The application's own connections are being switched to utf8mb4 with the shared usarUtf8mb4 helper, both in abrirConexaoPadrao and in ConexaoPropria::db. This simulated other station has to match them, or its statements would behave differently from the app's.

I chain usarUtf8mb4(db) right after db.open() in both places. That way, a refusal counts as failure, just like a failed open. In segurar it also sets m_rodou false, and that flag is then released through m_pronto. I set it on the client handle rather than issuing SET NAMES, because the helper's comment says that setting survives automatic reconnections. A test should write and read back an emoji through this other station and check that m_rodou stays true.